The startup settings and entry-point headers, together with the database connection dialog, still live under the application's own folders, even though the console is not the only code that uses them. They should sit with the shared runtime and schema code, so other tools and tests can include them without pulling in the app. The guide-screenshot program must follow them to their new place.

scripts/guide-screenshots runs this program on a virtual screen for each language, and it saves the pictures. Right now it includes "app/Settings.h" and "app/main.h" for the global settings and the startup routines, and "db/ui/pas_DBConfig.h" for the connection dialog. Those headers are moving. Settings goes to runtime, the startup part that main.h held becomes runtime/Startup.h, and pas_DBConfig goes to schema/ui next to pas_DBUpdate. The old paths will stop resolving, so each includer has to be repointed. That covers this program, the main form, the main form tests, the admin commands, the printer tests, the window-manager tests, the settings tests and the file that shuts the console down when the window closes or the session ends.

I only change the include lines here. The names this program calls, such as GlobalVar, AppDirInfo and TfrmDBConfig, should stay the same, though I still need to check that nothing it uses was split off into another header during the move. No new test is needed. Building this target and letting the existing screenshot run succeed is the check.